The access-code window reads and stores the code through settings storage that picks its own user defaults, so tests and other deployments cannot point it at a different store. It should work against whichever defaults the app hands it, including a deployed domain token.

Right now BRSCredentialsWindowController takes only an AlertPresenter. In windowDidLoad and save it builds a fresh BRSSettingsStorage with no arguments. So whether a token is already stored, and where a newly saved one goes, depends on whatever defaults that storage reaches by itself. The defaults may hold a deployed domain token, and that token decides whether a code counts as stored already. The same move toward passed-in dependencies is happening elsewhere: the preferences controller now carries an Environment, and BRSAppleMailService3 receives its defaults, library folder and script. I'll follow that pattern.

I'll add a UserDefaults& to the constructor. I'm making it a plain two-argument constructor, so it no longer needs to be explicit. The controller keeps the reference as defaults_ and passes it to BRSSettingsStorage in both places. Every caller has to change. The preferences controller probably passes environment_.defaults() when it creates the credentials window; I still need to check. A test should confirm two things. With a token stored in the injected defaults, the field starts empty. And save writes the typed token into those same defaults.